Today the settings file qinghua/qinghua.conf understands only "site" and "output". A line such as "encoding = utf-8" or "retries = 2" is rejected as an unknown key. The command line is gaining a choice of output encoding (gbk or utf-8) and a number of retries for a failed page. Users want to set both once in the settings file instead of typing them on every run. The built-in defaults should stay GBK output and no retries, and the file's parser should accept the two new keys.

The header now describes a settings file with two keys. UserSettings carries `site` and `output`, SettingsFileValues records each optional value with its line number, and ParseSettingsFile stops with an "unknown key" error for anything other than "site" or "output". The command line's Settings is getting an `encoding` (default kGbk) and a `retries` count (default 0). For the file to supply defaults for those, this header has to carry them as Setting values with an origin and a note, the same way as site and output.

I'm adding `encoding` and `retries` to UserSettings. Each gets an in-struct default, "gbk" and "0" with origin kBuiltIn, so a run without a settings file keeps today's behaviour and nothing else has to fill them in. SettingsFileValues gets optional strings plus `encodingLine` and `retriesLine`, so an error later can name "FILE:LINE" as it does for site. I'll keep the values as raw strings in the parser and check them where they are used, and the doc comment says so. The command line already validates "--encoding" and "--retries" (0 to 10, no leading zeros, no trailing junk). It is better to reuse that check, probably through ParseRetries and the encoding parser, than to write a second rule here that could drift from it.

In the source file, the "unknown key" branch and its "(known: ...)" list need the two new keys. LoadUserSettings must copy them over the built-ins with origin kSettingsFile. Tests should show that the file accepts both keys and records their lines, that the defaults stay gbk and 0 without the file, and that a bad value such as "retries = 11" is reported with the file and line.